Key capture picks the virtual key from the keysym, which changes with keyboard layout, so the same physical key can map to different virtual keys depending on layout. The key's physical place should decide first when it is a keyboard key. The fuzz target must check this order.

Right now the key_capture fuzz target asserts one rule. If the keysym is nonzero and virtualKeyFromKeysym gives a nonzero result, the captured vk must equal it. Otherwise vk must equal virtualKeyFromQtKey with the keypad flag taken from the modifiers. virtualKeyOf is about to change so that the scan code's position wins: when virtualKeyFromKeyCode(scanCode) yields a nonzero key, that is the answer regardless of keysym. Keysym-based and layout-dependent results then only fill in for codes the position table doesn't know. The old check would fail as soon as a place-mapped key carries a keysym that maps elsewhere, so the oracle has to follow the new order too.

I'm writing the check as an explicit three-way cascade (place, then symbol, then Qt key) rather than loosening the existing assertions. That way the fuzzer pins down the exact precedence. It covers a zero keysym, an unknown scan code, and both mappers returning zero. The label size check after it stays as it is. virtualKeyOf itself still needs the matching change.